Seeking in a compound index is slower than it should be, mostly for indexes on numbers, dates and other fixed-width keys. Every step down from the root looks up each node in the node cache by hashing its offset, even though a search keeps revisiting the same few nodes near the top. Every key comparison inside a node also goes through the general type-aware comparison and an out-of-line byte compare. Seeks and range scans on large tables should get faster. Results, ordering and error behaviour must stay exactly the same, including after nodes are dropped from the cache or it is cleared.

Today `GetNode` calls `cache_.Nodes.find(offset)` for every node it visits and returns the cached node only if its `KeyLength` and `Fill` match the tag. `Descend` bisects each node with a lambda that calls `CompareKeys(key, node->Key(i), keyType, keyLength)` and breaks ties on record number. `CompareBinaryKeys` lives in another translation unit and wraps `memcmp`. A search repeats the same root-to-leaf nodes many times, so the hash lookup costs a lot. For keys of a few bytes, the type dispatch and the call cost more than the compare.

I'll put a small direct-mapped table of 32 slots in front of the map inside `TNodeCache`. The slot comes from the node index, `(offset / kCDXNodeSize) % kRecentSlots`, and holds the offset together with a pointer to the map's `TNodeRef`. A lookup checks that slot first and falls back to `Nodes.find`, filling the slot on a hit. Pointers to `unordered_map` values survive a rehash but not an erase. So `Erase` has to clear the matching slot before it removes the entry, and `Clear` has to empty the whole table. `Put` probably evicts through `Erase` or `Clear`, but I still need to check that it never removes map entries any other way. The slot stores the full offset, so two offsets that land in the same slot cannot be confused. The `KeyLength`/`Fill` check in `GetNode` stays on the cached node as before.

In `Descend`, I'll compare the key types that `CompareKeys` already compares purely by bytes, the ones in "BDFILNTY", with `CompareBinaryKeys` directly. I'll rely on that claim, so it is worth confirming in `CompareKeys`. The extra `keyType != 0` check is defensive. `CompareBinaryKeys` moves inline into the header as a plain byte loop. For `n <= 0` it still returns 0, and it still gives -1, 0 or 1, the same as the old `memcmp` version. Tests should show that seeks on numeric, date and character tags give the same positions as before. They should also show that a node erased and re-read at the same offset is read fresh, and that nothing stale is returned after `Clear`.